The blocked MACD loop runs well below what its arithmetic should allow when the series is large and the rest of the program is streaming memory at the same time. The three recurrences are chained from bar to bar, so any stall on a load from the bar array or on a store to the output array holds the whole computation up. The loop should keep its speed under that kind of memory pressure. Its results must stay bit-for-bit identical to MacdStep's, because other code compares against it exactly.

MacdBlocks runs the fast, slow and signal averages as chains held in the locals f, l and g. In the same four-bar loop it cuts the previous block's values to six decimals, which fills the wait on each chain's multiply and add. The six coefficients, though, are read through the MacdChains reference on every step. Every step also writes into the chain array, a double buffer on the stack, and the cut writes floats through out. The compiler probably cannot prove those stores don't alias c, so it reloads fastKeep, fastAlpha and the others after each one. Those loads sit right in front of the dependent multiplies. Copying the six values into const locals once, before the loop, removes the reloads without touching the operation order. The results therefore stay MacdStep's to the last bit.

The bigger cost is memory. When other work is streaming, the hardware prefetcher falls behind, and each new cache line of bars or output stalls the chain. I want to ask for both streams ahead of use from inside the four-bar loop: the bars for reading and the output for writing. I'll set the distance at 96 bars. For the output that means 96 bars' worth of three floats each, measured from the position of the current bar. This is a software hint, not a restructuring. Reordering or splitting the loop would risk both the interleaving that hides latency and the exact arithmetic.

The ahead address can point past the end of either array near the tail of the series. Forming that pointer with ordinary pointer arithmetic would be undefined, so I'll do the offset on uintptr_t, which needs <cstdint>. The hint never faults, so the stray address is harmless. __builtin_prefetch needs its read/write argument to be a constant. The helper therefore branches on the flag and calls the builtin with a literal in each arm, and it is marked always_inline so the branch folds away. The hints go only in the four-at-a-time loop, not in any tail handling, which is enough for long series.

Tests should pin the values down exactly. Output from MacdBlocks, for each Cut variant, must equal MacdStep's bit for bit. The cases should cover short series, lengths that aren't a multiple of four or of kBlock, and series whose end falls within 96 bars of a block boundary, so the out-of-range hint addresses are exercised. A timing check under concurrent streaming load would show the gain, but it belongs in a benchmark rather than a unit test.